When a file path holds a line feed, CR or TAB, copying the results to the clipboard breaks that row of the File column across lines or columns. Path bytes that are not valid UTF-8 reach the clipboard as lone surrogates. Copied results should keep each path on one readable line, the way the file list and saved output show it, so pasting stays tabular.

The clipboard copy, PushButton18_Click, puts the raw QString path into the File column. A name decoded from native bytes can hold control characters that act as row and column separators, or unpaired surrogates left over from undecodable bytes. Saving output through PushButton2_Click and copying entry outcomes have the same flaw. The folder scan is also going to list names that are not UTF-8 instead of skipping them, and the batch -0 list stops rejecting such paths, so these names will now reach the output. I want one shared rule in platform/paths.h for showing a path, next to pathFromNative. It should be applied only where text is written out. The exact path has to stay intact for file access, as the outcomes test checks when it compares list.text(1) against the real path.

The test takes its rows from test::addOddNameRows, so the clipboard, output file and outcomes all agree on the `shown` form of each name. I build a TwoFileRun with pathFromNative(name) and check the whole clipboard text: shown, a TAB, the line text, CRLF for each hit row, and a trailing row padded with shown.size() spaces. That pins down that the File column width follows the shown form, not the raw path.